Two of our benchmark programs, the interaction benchmark and the start-up benchmark, each carry their own nearly identical routine for writing a synthetic multi-channel IBW surface wave. The copies have already drifted: one scales the wave pattern to the image size and trims channel labels to the layer count, the other does neither. I want both benchmarks to build their test waves from one shared generator, so a 2048 x 2048 x 4 wave means the same data in both reports and any later fix lands everywhere at once. Reported figures should stay comparable.

At the moment the interaction benchmark has its own WriteWave(dir, side, layers). It fills a WaveSpec with side x side x layers floats from a sin/cos pattern, with x and y scaled by 2048/side, takes the first `layers` names from HeightRetrace, AmplitudeRetrace, PhaseRetrace and ZSensorRetrace, and writes "wave<side>x<layers>.ibw" through ibwgen. The start-up benchmark has WriteLargeWave(dir), fixed at 2048 x 4. It uses the same spacing, units and formula but no scaling, always assigns all four labels, and writes "large.ibw". For side 2048 the scale factor is 1, so the two produce the same values today. That is luck, not design.

I'll move the parameterised form, the interaction one, into a shared bench helper that takes the temp dir, side and layers. It is the more general of the two and already gives the 1024 x 1, 2048 x 4 and 4096 x 4 cases. The start-up benchmark then calls it with 2048 and 4, which keeps its figure on the same data it measures now. Keeping the per-side scaling matters because it makes every size show the same number of wave periods across the surface, so larger waves are not just a denser sampling of a flat-looking region. Trimming the labels to `layers` is the right choice for the single-channel case.

Both files drop their IbwGen include and include the new header instead. The start-up file no longer needs <cmath>, since its only use was the generator. In the interaction file I should check whether sin/cos or <vector> are still used before touching its includes. The new source has to be added to both bench targets and linked against ibwgen. The build files for that still need a look.

To check the result, I'll run both benchmarks and confirm each generated file loads and draws. The 1024 x 1 wave should get a single HeightRetrace label. The start-up 2048 x 4 figure should stay in line with earlier runs. Within one run, each size and layer count should get its own output file in the temp dir, with no overwrites.